The panel property dialog loses stored settings. When a data window's key field or auto-number field is not among the fields its query lists, or the query cannot be read at all, those combos open blank. Pressing OK then saves them empty and warns that the key field is empty. The parameter panel behaves the same way when the stored panel is not listed, and also after the query is edited. Opening the dialog and pressing OK without touching these boxes should keep what was stored. The user should see those values, and they should change only when the user picks another entry.

Today BuildFieldLists resets KeyFields and AutoFields to index -1 and then tries SelectComboItemByText with the panel's stored DataKeyField and AutoField. OnInitDialog does the same for ParWndID in ParameterPanels. If the stored text is not an item, the combo simply stays at -1. In OnOK the local `selected` lambda turns index -1 into an empty string, so the stored value is overwritten. The empty-key confirmation also keys off KeyFields->currentIndex() < 0, so the user is told the key is empty when it is really just unlisted. OnCommandLeft reads ParameterPanels->currentText() before FillPanelCombo refills the list. With nothing selected, that text is probably empty, so an unlisted panel is lost there too.

I'll use the shared helpers that the button and SQL-calculation dialogs now use. SelectStoredText picks the entry whose whole text matches. Otherwise it selects nothing but keeps the value, shown greyed as placeholder text or as the edit text where the box is editable. StoredComboText returns the chosen entry's text or else that kept value. The dialog then writes back exactly what the user sees. OnOK reads the key once into a local, and that local drives both the empty-key prompt and DataKeyField. The prompt then fires only when the key is truly empty. OnCommandLeft captures the stored text before the refill and reapplies it after. I won't add the stored value to the list as an item, because it would look like a real field or panel. I also won't copy the old prefix fallback from the button dialog: "车辆参数-13" must not match "车辆参数-134", and an empty value would match everything.

Some edge cases matter. An empty stored value must select nothing rather than the first entry. Matching is exact and case-sensitive. A kept value has to survive the clear-and-refill that BuildFieldLists and FillPanelCombo probably perform. Choosing a real entry replaces it. In an editable box, text typed over an entry counts as neither a choice nor a stored value.

The helper behaviour is covered by the combo-selection tests. For this dialog, a test should open a data window whose stored key field, auto field and parameter panel are absent from the lists, press OK unchanged, and expect all three preserved with no empty-key prompt. It should also check that picking another entry replaces the stored one, and that editing the command keeps an unlisted panel.